Case-insensitive lookups on string lists copy more than they need to. Each lookup builds a lower-cased copy of the key it is given, and checking a hit builds another lower-cased copy of the line it lands on. Building the index makes one more such copy for every line. The hot paths, such as parsing and per-game work, pay for all of this every time. Lookups should match keys case-insensitively without making these copies. The results must stay the same: the first matching line wins, a missing key gives -1, and a list edited behind the cache still returns correct positions.

Today ListLookup keeps an unordered_map from a lower-cased std::string to the first line index holding that key. KeyAt returns a fresh LowerCase string, either of the whole line or of the name part before '='. Find lower-cases the query and looks it up. It then lower-cases the line at the hit to confirm it still matches, and rebuilds if the list was changed behind its back. Rebuild and Appended lower-case every key they insert. Every one of these copies allocates once it is too long for the string's small buffer.

I want KeyAt to return a string_view into the line, with no folding. The map becomes an unordered_multimap keyed by TextHash, a hash over the folded key that probably folds as it hashes, with SameText doing the case-insensitive comparison. A single-valued hash map won't do, because two different keys can share a hash. The multimap keeps one entry per distinct key and scans the entries in a bucket with SameText. I put that scan in a helper, Remembered. It also reports whether some entry under the hash no longer matches its key. Remember inserts an index only when no matching entry exists, which keeps the "first line wins" rule that try_emplace gave before.

The edge cases are hash collisions and edits the cache did not see. On a miss with a stale entry, Find rebuilds and asks again. A hash collision looks stale too, so such a miss costs a rebuild, and that is acceptable. If the entry is a clean miss, the answer is -1 with no rebuild. Lines without '=' in by-name mode still key as the empty view. Tests should pin down lookups with mixed case, duplicate keys resolving to the lowest index, a missing key, an in-place edit of a line followed by a Find, and appends through Appended.